The helper that forks a child to hold this process's mappings returns before the child has necessarily closed its inherited descriptors, including the writer's lock. Tests built on it are timing-dependent and can fail when the child is scheduled late. The helper should return only once those descriptors are closed.

Today `ForkMappingHolder` forks, and the child calls `close_range` on every descriptor and then pauses forever. The parent returns the pid at once. Until the child actually runs `close_range`, it still holds copies of everything this process had open, the writer's lock among them. A test that expects only the mappings to survive can therefore see the lock still held, depending on scheduling.

Sleeping would only narrow the race. `waitpid` is no use because the child never exits. Instead I create a pipe with `pipe2` before the fork, close the parent's writing end, and read. EOF arrives only after the child's `close_range` drops the last writer, however late it runs. `O_CLOEXEC` keeps the pipe out of any program exec'd meanwhile. I retry the read on EINTR. If `pipe2` fails I return -1, like a failed fork. If the fork fails I skip the read but still close the reading end. The existing tests that use this helper should then pass reliably even under load.